Writing many cells in one edit, such as a paste or fill over many rows, is slow on this table format. Every cell write locks the file, rereads the record, writes, syncs to disk and drops the cached block, and the next write does it all again. The table should accept a group of writes that share one open file and one sync at the end. Each record must still be checked against what was read before its bytes change. If another program changes the file partway through, or the final sync fails, the table should refuse further writes until it is opened again.

Today the record write builds a fresh `logtable::TableWriter` from `m_path` and `m_stamp`. It reads the record back at `recordOffset` and compares it with `seen`, the bytes from the cached block. On a mismatch it throws the "changed by another program" error. Otherwise it writes each changed field as the cut text padded with zeros to `field.size`, syncs, stores the new stamp and sets `m_cachedBlock` to -1. That is correct for a single write, but a bulk edit repeats the open, lock, sync and cache drop once per call.

The other table formats are gaining the same pair of overrides backed by `logtable::BatchWriter`, so I follow that shape here. I'll pull the check-and-write part into a `writeFields` helper so the single-write path and the batched path use the same bytes and the same check. The mismatch now goes through `writer.refuseChanged()`. It throws the same message text through `changedReason()` and also marks the writer with `sawChange`. In a batch, `m_batch.writer(m_path, m_stamp)` opens the writer once and afterwards only checks the stamp through `expect`. That means `m_stamp` has to follow the writer after every write, which `writer.stamp()` provides. Otherwise the next write in the same batch would compare against an old stamp and refuse.

The cache needs care. Outside a batch I keep dropping the block. Inside a batch I don't drop it. Instead I patch the block that `recordBytes(row)` just returned with the bytes that went to disk: zeros over the field's width, then the cut value. That keeps `seen` for a later write to the same record equal to what is on disk, so a second field change on the same row passes the check. Rereading the block would probably cost the time the batch is meant to save. The patch has to match the disk bytes exactly, so it uses the same `cp932::cut` and zero fill as `writeFields`.

Ending the batch takes the writer from `m_batch.end()`. If no write happened, there is nothing to do. Otherwise it drops the cache, since the disk is now the source of truth, and syncs once. If the sync throws, I set `m_stamp` to a default `FileStamp` before rethrowing. With that stamp, any later writer should be refused, so nothing more is written until the table is opened again. The same reset applies when the writer recorded a refused change during the batch. Writes made before the refusal have already gone out through the shared writer, so the table should stop rather than keep writing on a state it no longer trusts. Whether callers always reach `endBatch` after an exception thrown mid-batch still needs a look.

Tests should cover several things. Two writes to different fields of the same record in one batch should both land on disk and read back correctly. A write outside a batch should behave as before. A file modified externally between two batched writes should give the changed-by-another-program error, and after the batch ends a further write should still be refused. An empty batch should leave the file and stamp untouched.